Some scripts written in an extended dialect of the scripting language will not load, or stop with errors. They write string literals between back quotes instead of double quotes, in commands, in conditions and as label strings. They break a long argument list after a comma and go on at the next line. Some also leave a string unclosed at the end of a line. Back-quoted strings should read like ordinary literals and should be laid out as single-byte text. A line that ends in a comma should carry on. An unterminated string should be accepted when the lenient reader allows it.

Today ReadStringTerm only knows the double quote. When it meets a back quote it does not take it as a literal, so any command argument written as `text` fails. ReadLabel takes a label string only when it starts with a double quote or a dollar sign. ReadCondition in the conditional code has the same narrow check, so I will widen it there too. ExpectComma eats the comma and then SkipBlanks. SkipBlanks stops at the line end, so a list broken after a comma meets the newline as if the statement had ended.

For literals, I do not want a second reader. I will let the existing loop take the quote character as a parameter and stop at the matching one. The loop has one real difference. In a double-byte encoding the trail byte of a character can equal the back quote's byte value, but not the double quote's. So for back-quoted text I step over both bytes of a character when IsLeadByte says b is a lead byte for e.compat.encoding. I do not step when the next byte is a newline or the terminator, so a broken lead byte cannot jump past the end of the line. Because of this two-byte step, the length check must use >= and not ==. Otherwise the position could pass kMaxStringLiteralBytes exactly and never trip the check. After a back-quoted literal I set e.text.single_byte_strings, so that choices and buttons built from it lay the text out as single-byte.

An unterminated string at a newline or at the end of the buffer now goes to TolerateAt with tolerated::kOpenString, anchored at the literal's start. If that allows it, I return the text so far, drop a trailing carriage return, and leave the position on the line feed so the statement ends normally. If not, the old errors for a newline or an unterminated string still fire. For ExpectComma I skip blanks, carriage returns and line feeds after the comma, not just blanks. The loop tests IsBlank, '\r' and '\n' on s.Cur(), so it stops at the terminator. A comma at the very end of the file still fails on whatever reads next.

Tests should check these cases. A back-quoted argument reads like a double-quoted one, and a back-quoted label needs its star. A double-byte character whose trail byte equals the back quote stays inside the literal. A literal over the length limit is still rejected. A command whose arguments go on after a comma at a line end runs. An open string reads to the line end only when tolerated, and without the carriage return.